SQL text is built in several places, but there is no shared way to quote a role or schema name, or a text literal that has to keep its blanks. Names can hold any character, including double quotes, and must keep their case. The only text quoting today sits inside the value formatter, which trims the text and turns empty text into NULL. That is wrong for literals in general. Separately, floating-point values come out with 17 significant digits, so 0.1 is written as 0.10000000000000001. Numbers should use the shortest form that reads back to the same value.

FormatearValorSQL handles kTipoTexto on its own. It trims the value and returns kNull when the result is empty. Otherwise it checks for a backslash, doubles any backslashes, doubles single quotes through EscaparComillas, and wraps the result in E'…' if there was a backslash or plain '…' if not. That logic is the right way to write a literal that stores the text itself whatever standard_conforming_strings is set to. It is stuck behind the trim and the NULL rule, though. Code that builds statements around role names, schema names or free text has nothing to call, so it would end up hand-rolling quoting again.

I will move the literal logic into its own function that takes the text as given: it does not trim and never returns NULL. FormatearValorSQL then keeps only the trim-and-NULL step and hands the rest to that function. I also want an identifier quoter that always adds double quotes and doubles any double quote inside. Quoting every time, rather than only when a name looks unusual, keeps the case of the name and avoids guessing at reserved words. A schema-plus-name overload quotes each part separately and joins them with a dot, so a dot inside either name stays part of that name. The order of doubling single quotes and backslashes does not matter, because each step touches a different character. So the text-kind output of FormatearValorSQL should stay byte-for-byte what it is now. The header needs declarations for the three functions, with comments saying the literal form keeps blanks.

In comoNumero, both the Double/Float branch and the branch that parses a string currently format with 'g' at precision 17. Switching to QLocale::FloatingPointShortest keeps exact round-tripping but drops the noise digits. Very large or very small values can still come out in exponent form under 'g', as they do now, and PostgreSQL accepts that. Parsing stays in the C locale, so a decimal comma still never appears. While in the file, I will also spread the one-line bodies of VersionWindows and booleanoATexto over several lines; that does not change what they return.

Tests should cover the following:
- a blank or whitespace-only string passed to the literal function comes back as a quoted literal, not NULL;
- a text with a single quote doubles it;
- a text with a backslash becomes E'…' with the backslash doubled;
- an identifier containing a double quote gets it doubled, and a mixed-case name stays mixed case inside quotes;
- the two-part form gives "schema"."name";
- 0.1 as a double, and the string "1.50", format as 0.1 and 1.5;
- FormatearValorSQL still returns NULL for empty text and gives the same literal as before for text with quotes and backslashes.